The rules for a sound's loop end are not settled for every value. A loop end longer than the sound should act as the full length. A loop end of zero or less should be kept as given, not rejected or changed. Each pass should then play nothing, and the passes should still count down and finish normally, so the sound ends instead of stalling.

I still need to check how the SOUND_SET_LOOP_END handler stores the value, and how the mixer works out the length of each pass from loopEndMs. My guess is that only the upper bound needs clamping to the sample length. A value of zero or below should be stored unchanged in loopEndMs, so a caller can read back what it set. The risk is in the mixer. A pass with no length, or a negative one, must produce zero frames and still count as a finished pass against the loop count. If it doesn't, the channel may never reach its end, or it may read frames before the start of the sample. Treating such a pass as empty and letting it end like any other pass keeps one code path for loop counting.

The test uses a 300 ms tone with a loop count of 2 and a playLimit of 2. It covers -100, 0, 150, 300 and 1000. It checks that loopEndMs holds the kept value: 1000 becomes 300, and the others stay as given. It then plays until the channel ends and checks that the heard frames are close to two passes of max(kept, 0) milliseconds, within one millisecond of frames. Each case gets its own node name, is released, and is followed by a short run, so the cases don't bleed into each other.